Widgets fetch their per-id state as an untyped block of a given size and cast it to their own struct. If two widgets with different state types land on the same id, each silently reads the other's bytes as its own. Each state record should carry its type, so a mismatch can be caught instead of corrupting state.

Today the knob calls qel_state_get with its id and sizeof(knob_state), then casts the returned pointer to knob_state. The store keys only on the id and size. Nothing records which struct a block was made for. The knob, carousel, terminal, log view, dockspace and the rest all follow this pattern. A hash collision, or the same label reused under a different widget, gives back a block laid out for another type, and nothing notices. I want one typed accessor, qel_state_record_of<T>, in a shared kit header. It takes the id plus a type name string, so the record can be tagged and checked against the name. That beats adding a per-widget check, because every call site changes the same way and keeps a single line.

Every widget that calls qel_state_get moves to the new accessor and includes the header. The type name string must match the struct, for example "knob_state", "float" in the compare slider, and "view_state" in the JSON view. Generic names like "float" and "view_state" could still collide between widgets, so that needs a look. I have to confirm the accessor still zero-fills new records, since the initialised flags rely on that. I also have to confirm it works with qel_state_set_destructor on the same key, as the diff view uses both. A test should fetch two different types under one id and expect the mismatch to be caught. It should also fetch the same type twice and expect the same, preserved record.